The avatar command-line tool cannot generate a head avatar yet: the pipeline stages are not part of the build, so every run, whatever its input, ends with exit code 14 right after "Avatar generation started...". The head pipeline should actually run. A photo that cannot be read should give the pipeline's own code, 13. Before failing, the tool should report the first progress step ("Progress: 0%"). This matters because scripts and users need a failure code that says what went wrong, not a blanket "not available" code.

Right now these command-line tests expect every run to end with status 14, because the pipeline stages are not in the build. That covers the in-process runs through runInProcess, the subprocess runs through runProgram, the "-log" parsing cases and the parameter-file cases. The only output they expect is "Generating avatar subtype: ..." followed by "Avatar generation started...". The error log line is "Avatar generation failed with error: 14". The 14 says nothing about the input. It only says that nothing past parameter building exists.

Once the real head pipeline is wired in, these runs no longer stop at a stub. None of the tests here ever create dir.file("photo.png"), and the case that passes "-log" as the input photo also names a file that does not exist. So every one of them now gets as far as reading the image. The pipeline's contract is that it reports progress 0 first, then tries to load the photo. An empty image is logged as "Empty image: <path>" and returns 13. A wide-character filename on a non-Windows platform also returns 13, with its own message. In both cases progress stops at 0. The new pipeline-level tests pin that sequence down directly.

For this file, that means the expected status becomes 13 everywhere and the stdout expectations gain a trailing "Progress: 0%" line. I am assuming the tool's progress callback prints the fraction as a whole percentage on its own line. I still need to check the exact formatting in the progress printer so the expected strings match. The failure log line becomes "Avatar generation failed with error: 13". The comment on PipelineCodeReachesTheShell should stop talking about missing stages and say that the photo is missing. The test's point stays the same: the pipeline's code must reach the shell unchanged, and success must never be claimed.

I am keeping the missing-photo setup rather than giving these tests a real image. A real photo would push them into face detection and need a resources folder full of networks, which the separate pipeline tests already build for themselves. These tests care about argument parsing, parameter building, exit-code propagation and logging order, and a cheap early failure exercises all of that. Code 13 is also reached deterministically, right after the first progress step, so the stdout expectation stays exact.

Some edge cases need care. PipelineCodeReachesTheShell still expects the nested output directory to exist, while the pipeline test says an unreadable photo leaves the pipeline's own output folder uncreated. The command-line side probably creates the directory before calling the pipeline, and I need to confirm that still holds. The "-log" cases keep their distinction: as the value of -paramsFile, the flag still enables the version log and the "Cannot open the file -log" warning; as the positional photo, it does not enable logging. NetworkKernelsAreInstalledBeforeThePipeline keeps checking that the AVX kernel line is logged before the pipeline runs, only now with status 13. ResourceManagerIsUninstalledAfterTheRun must still see a null instance even though the run went further than before.

The tests should pin the exact status 13, the exact stdout including the single "Progress: 0%" line, and the error log line carrying 13. Without -log, no version line should be printed. All of this should hold across every subtype and parameter-file combination in CommandLineAndParametersFile.